Backups land in a folder that is created with the system's default permissions, so on shared machines other accounts may be able to look into a user's radio backups. Every folder the program creates for backups should be enterable only by its owner. Folders that already exist should keep the permissions they have. Two copies of the program creating the folder at once must not cause a failure.

Right now KeepBackup calls fs::create_directories on the backup folder in the shared core and turns any error_code into a failure. On a Unix-like system that leaves each new level at whatever the umask allows. The owner-only files being introduced for the image and plan (CTemporaryFile with Readers::OwnerOnly) would then sit in a folder anyone can list. Running chmod afterwards is no good. It leaves a window where the folder is open, and it would also change folders the user already had. So each missing level has to be made private at the moment it is created, and that is a per-platform matter. I am declaring MakeFolder next to LocalTime and InFolder in backup::platform. It returns fileio::Refusal, which is why FileAccess.h gets included. KeepBackup reports that refusal through Reason(folder, ...).

On Windows, create_directories is enough. The local application data folder is already the user's alone, and new folders inherit that. The POSIX source still needs a look. It probably has to walk the path and create each level owner-only, treating "already exists" as success so a concurrent process is no failure. Tests should check three things: new nested levels are owner-only, an existing folder keeps its mode, and a folder that appears mid-creation is accepted.